The ranking system editor dialog lives under the ranking domain tree and pulls helpers from the scattered records/ and shell/ directories. UI code should be split out from domain logic, with shared helpers in common homes, so each layer's dependencies are clear and easier to maintain.

Today the system editor dialog sits beside domain code in ranking/ui. It reaches across several trees for its helpers: the user prompt comes from records/, the message catalogue and message boxes from shell/, and the screen colours from shell/window. The project is being reorganised. Ranking UI moves under pages/rankings. Generic widgets such as message boxes and screen colours go to widgets/. Non-visual helpers such as the user prompt and the catalogue go to base/. Every file that includes these headers has to follow. For this file that means its own header, the grade list editor, and the four shared helpers.

This is purely a path update. The dialog's code and namespace stay as they are. Other dependents also need the same edits: the selection dialog, system commands, the grade list editor, the main window, the widget tests and the test support headers. The build system's source lists probably need updating too. I'll keep any shim headers out so a stale include fails loudly. A clean build and the existing editor dialog widget tests passing unchanged should confirm nothing slipped.